Waiting for an archiver's work still carries a fallback that busy-polls the work's state with a short sleep whenever no blocking wait is supplied. Every archiver watch is meant to offer a blocking wait, so the polling path is dead weight. Archiver progress should rely on that wait alone, with one way to wait instead of two.

Today UserQuestions::ShowArchiverProgress calls watch.Wait(-1) when the watch carries a Wait. Otherwise it loops on watch.State() == ThreadRunning, sleeping a millisecond each pass, and returns mr::Ok either way. EndsWithin has the same split: it calls Wait(kQuickMs) if present, else checks State() != ThreadRunning. The header comment on ThreadProgressWatch::Wait says "where given", which is why both spots hedge. I am making Wait part of what an archiver's watch must carry, so I am rewording that comment to say so. Then I call Wait directly in both places, and the polling branch and the chrono and thread includes go away.

The risk is a watch built without Wait reaching either function. The member still defaults to empty, so calling it would throw std::bad_function_call. I still need to check every place that builds an archiver watch and whatever reaches EndsWithin. A test should pin down that ShowArchiverProgress returns mr::Ok once the work ends, and that EndsWithin returns true for work that ends quickly.